Before a department can set up the survey tables, it has to see how its own case files actually spell each coded value. Today the only way is to run a report and guess why cases drop out. The command line should offer `--census` for a given year and patient file. It should list each coded item's values found in that year's cases, with how many cases use each value and which settings entry, if any, the value matches. Values that match nothing need to stand out. A missing file must fail clearly, and a census cannot be combined with a report output.

The command line currently produces reports. The same census is meant to appear in the editor's census dialog, which calls `takeValueCensus` with the settings and a year, so the command line needs a matching mode. I want to pin it down first with a test against the sample `cases_with_faults_2025.csv`, since that file carries the kinds of faults a department's data has. Examples are 男 where the table expects another spelling, `ml` as a unit, `E:～65歳` without the space, and an ASAPS 7 on a case from 2024.

Output goes to stdout, one tab-separated line per item and value, each with exactly four fields. The first field is the item and the second is the value as written. The third is the count of cases. The fourth is what the value finds in the settings, empty when it finds nothing. Within an item, lines come by falling count, so the common spellings lead and the strays trail. Items follow the column map, so the first line is 年齢, the map's first coded item. The year filter matters: the ASAPS 7 belongs to a 2024 case and must not show up under `--year 2025`. Stderr stays empty on success.

For failures I reuse the existing message. An unopenable patient file exits with 1, prints 患者データファイルを開くことができませんでした。 and writes nothing to stdout, so a half listing is never mistaken for a result. `--census` together with `--out` makes no sense, because a census writes no report. That combination joins the refused command lines that get the usage text. The test checks for the full line, trailing tab included, so the empty "found nothing" field is part of what it pins.